Every asset kind's registration function repeats the same boilerplate. Each one fetches the AssetDB, bails out when it is missing, registers each load step under its function's name, and sets the unload callback. I want one shared way to do this, so the kinds stop drifting apart and a new kind is a one-line registration.

Today register_lut_kind fetches AssetDB::get() and returns false if it is null. It then defines a local QOR_REGISTER_STEP macro that calls db->register_step(EAssetType::Lut, #step, step) and expands QOR_LUT_STEPS with it. Last it calls set_kind_unload with unload_lut. The sparse grid, camera profile, binary, material, sampler, IBL, texture, gaussian field and captured dataset kinds copy the same shape. Some use the X-macro, some call register_step by hand, and IBL and texture set unload through edit_kind_desc instead of set_kind_unload.

I'll add a free helper next to AssetDB. It takes the kind, an initializer_list of name/function pairs and the unload callback, and returns false when there is no AssetDB. A companion macro turns a step identifier into a {"step", step} entry with a trailing comma, so it fits straight into the existing X-macro lists. That keeps each step's registered name equal to its function name. I'm not going with a variadic template because it can't stringify names.

Step order has to match the list order. Texture still needs edit_kind_desc afterwards for serialize, deserialize and source_key. Tests should check that the steps are registered by name and in order, that unload is set, and that false comes back without a database.